When a RiffWaveFile object is reopened, Open only clears a previous wave format on the read-from-file path, and any state left from memory-backed data survives. Reopening one object should start clean in every mode, without stale formats or memory pointers carried over.

Right now Open stores openMode, sets fromMemory to FALSE, and only inside the kWaveFileRead branch checks for a null fileName and calls FreeFormat. Any other mode keeps whatever format the object held before. memoryStart, memoryCurrent and memorySize are never reset, so an object that was last used on memory data still points at that buffer after being opened on a file. The cause is that the reset lives inside one branch instead of at the top of Open.

I'm moving the null-name check for read mode to the front so it fails before any state is touched. Then FreeFormat is called once for every mode, the memory fields are cleared, and the mode is set after that. A format that arrived with memory data belongs to the caller, so I have to check that FreeFormat, or whoever sets the pointer, does not free a format the object doesn't own. A test should reopen one object, first after memory use and then in each mode, and check that the old format and memory pointers are gone, and that a null name in read mode returns E_INVALIDARG.